The two clock_location_encoded overloads, one taking a span of Pulse records and one taking definite cycle counts with a strength, each carry an identical copy of the same body. Both build a ClockedLocation, run the clocking loop into the chunk encoder and its writer, and turn a failed clock into an empty optional. The duplication invites drift: a fix made to one overload can easily be missed in the other. The body should exist once, and both overloads should keep their current signatures and behaviour exactly.

Today each clock_location_encoded overload declares a ClockedLocation, calls clock_into with the profile, channel, position and cycles_per_rotation, passes its own pulse source, and hands the output to a CellChunkEncoder::Writer built from the encoder and the optional PackedCellBits pointer. If KV_TRY yields false, it returns an empty optional. Otherwise it moves the location into the optional. The only difference between the two is the pulse-source object: PulseRecords{pulses} in one and DefiniteCycles{cycles, strength} in the other.

Because clock_into already takes the pulse source generically, the natural fix is a file-local function template over the pulse-source type, placed in an anonymous namespace so nothing new is exported. Each public overload then forwards to it with its own wrapper. I could instead fold the two overloads into one public template, but that would change the header's API and force the template definition to be visible to callers. A lambda or macro would also work but is less clear.

KV_TRY has to keep working inside the helper. It returns early from the enclosing function, and since the helper's return type is the same Result<std::optional<ClockedLocation>>, errors propagate as they did before. The pulse source is passed by value, exactly as it was constructed inline before, so lifetimes are unchanged. PulseRecords and DefiniteCycles probably only view spans that outlive the call. The encoder stays a reference and bits stays a pointer that may be null, both forwarded untouched. Existing tests of both overloads should already pin the behaviour down: the same locations, the same encoded chunks, an empty optional when clocking yields false, and errors propagating unchanged. No new test is needed beyond confirming those still pass.